On the work log page at 1024 px wide, the category chips in the list panel don't all fit. Some chips get clipped, a sideways scroll bar sits over the row, and keyboard focus can land on a chip that isn't fully visible. At that width every chip should be visible in full, including the trailing "+ 추가" (카테고리 추가) button, with no horizontal scrolling. Tab should move through the chips in the order they appear on screen. The page needs to stay usable on small laptop screens and for people who navigate by keyboard.

At 1024 px the list panel has room for only a few chips. With five user categories plus "전체", "미지정" and the add button, the row overflows. I'm reading the scroll bar as the panel's way of coping with the overflow, and it leaves chips partly hidden. I could shrink the chips or let the whole panel grow wider. Either one takes space from the entry list or makes labels harder to read. The panel should keep its width, so the chips should wrap onto a second line and the horizontal scroll container should go. The panel's layout code and any scroll area around the chips still need a look.

Wrapping raises a focus-order question. Tab has to follow the visual order, ending with the add button, and not whatever order the widgets happened to be created in. The add button is the most likely one to end up misplaced, for example when categories are added after it exists. Categories added or removed later also have to re-wrap correctly.

The test opens the page at 1024 by 700 and seeds five categories, including long ones like "학부모 상담". It waits for the last chip to appear. Then it checks two things for every chip in `listPanel()->chips()`: the chip is visible, and its visible region's bounding rect equals its full rect. It also asserts that no direct-child QScrollBar exists. For focus, it tabs to "전체", takes one tab round, filters it down to chips and the add button, and compares that list to the expected sequence. Last, it tabs to "카테고리 추가" and checks that the focused widget is shown whole.